The capture component reaches its full-screen overlays through a table of six separate runners, one for each overlay kind. I want a single process-wide runner that is told which overlay to show, so installing or scripting overlays is one assignment. Every interactive mode must still behave as cancelled when nothing is installed.

Right now CaptureForms() returns a TCaptureForms struct with six TOverlayRunner fields: Object, Rect, SpecificRect, Icon, Freehand and Desktop. CaptureDesktop and CaptureObject each pull their own field and repeat the null-check-then-call pattern. The other modes pass a runner into TakeOverlayPicture. Tests fill all six slots, or positionally mix nullptr with working runners, to script one behaviour. I will replace the table with an enum of overlay types and one runner that takes the type as its first argument. The declaration comment says overlay units supply their own runner, RunCaptureOverlay, which starts as the installed one. I am adding a private RunOverlay helper that fetches CaptureOverlayRunner(), returns false when it is empty, and otherwise calls it with the type and OverlayArgs. That helper gives the missing-runner case one home. TakeOverlayPicture then takes a type instead of a runner.

Callers change from CaptureForms().X to TOverlayType::X. The desktop and object paths go through RunOverlay, and they still treat a missing Picture as failure. The test scope class saves and restores the single runner. Tests should pin down three things. Each mode asks for its own type: Object, Rect, Freehand, Icon, Desktop and SpecificRect, in the order the modes are called. Setting the runner to nullptr makes CaptureIcon return nothing. A throw for Rect still leads to the restore. The overlay units' own definition and installation of RunCaptureOverlay still need checking.